The report layout builder's Element and Band types carry unused convenience helpers: setColor and show on Element, and empty() on Band. They clutter the fluent API and suggest behaviour nobody relies on. Trim the surface so only the helpers actually in use remain.

Element's chainable setters each assign a member and return *this. Among them, setColor assigns color and show assigns visible. Band has an empty() predicate that is true only when there are no elements, height is at most zero, and there are no children. I believe none of these three has callers, and keeping them widens the public surface of a fluent builder that people learn by browsing its methods. So I am removing just these three members. The color and visible fields stay, since other code may still set or read them directly. The other setters, such as setFrame, wrap, shorten, autoStretch, when, formatWith and moveBy, are unchanged.

The risk is a caller I missed. Before removing them I need to search the project, including tests, for uses of setColor, show and Band::empty. One thing to watch in that search: a call to empty() on elements or children is the container's own method, not this one. There is no runtime behaviour to test. A clean build of everything that uses these headers is the check that matters.